The bundled command help text has no automated check against the server's command table. A command can be added, renamed or reordered, and its help entry silently goes missing, gets out of order, keeps a stale name, or ends up as a near-empty stub. I want the test suite to fail whenever the bundled help file stops matching the command table. That means one section per command, in the same order, each with real content, no colour codes, and lines within the length the loader accepts. Players read this text in-game, so drift between commands and help is a user-facing bug.

Right now the palette-loading tests check the bundled "textures" palette, including that it parses without WARNING or ERROR log lines. Nothing checks the bundled help data under the source tree's data directory, command_help.txt. That file is probably read by the help command, which looks sections up by command name. A typo or missing section would only show up when a player asks for help. The cleanest guard is a plain test that reads the file from ZAV_SOURCE_DIR and compares its section headers against a hard-coded list of the 55 command names in table order. A static_assert on the list length makes anyone adding a command update the count on purpose. I could try to pull the names out of the real command table, but a literal list is simpler. It also fails loudly when the two diverge, which is the point.

I'm putting this in its own anonymous-namespace block as a plain TEST, not a PaletteLoad fixture test. It needs no palette fixture, temp directories or log capture, only an ifstream opened in binary mode. The parsing should tolerate CRLF by stripping a trailing '\r'. A line counts as a header when it is at least two characters long and wrapped in '[' and ']'. Each non-empty line after a header counts toward that section. Blank lines and any text before the first header are ignored.

The test should pin down several things. Opening the file must succeed. The section count must equal the command list length; this is an ASSERT, so index mismatches don't cascade. Each section name must match its command at the same index. Each section must have at least two content lines, which keeps one-line placeholders out. No line may contain '|', because that would be read as a colour code. Every line must be at most 1023 bytes, which is probably the loader's buffer limit. That limit is worth confirming in the help reader. If the command table or the help file currently disagree, they need fixing alongside this test.